When a key range is given (via --lowest-note/--highest-note, or KeyMin/KeyMax settings), the refine step can still add notes from attack evidence that fall outside that range. The output MIDI should respect the range the user asked for, with no notes from excluded keys.

Today refineInto builds a RefineInput from the audio, the engine's settings, the tempo map and the region bounds, with notesKeysOnly derived from the thresholds. Nothing tells the refine code that the user restricted the key range. So the rules can propose notes from attack evidence on any key, even though the engine itself was told KeyMin/KeyMax. I need a way to pass that fact in. The settings list knows whether KeyMin or KeyMax was set, so I check that with hasSetting and pass it as a new keysAsGiven flag. Checking only the engine values would not work, because an unset bound is probably a placeholder value and not a real bound.

The refine side then records the range and filters the notes after applyRules. Notes that are dropped also come off the added count. The header for hasSetting has to be included here. A test should run the starter with --highest-note, --lowest-note, and KeyMin/KeyMax together with --transpose, and check that every written key stays within bounds.